The line limit for list output is defined in three places that can drift apart. The line builder, the sysex text stream's line buffer and the output list's own per-entry limit each carry their own number. The list's limit has a name that suggests it is the line length users see. I want one shared bound for built lines so these cannot silently disagree.

Today LineBuilder::Add flushes its buffer when length_ reaches LineBuilder::kMaxLine, which is 1023. It copies at most kMaxLine minus length_ bytes per step into line_. Separately, kTextStreamLineSize is a literal 1024. OutputList::kMaxLineLength is 2^20 − 1 and reads like the visible line limit, but it only bounds one stored entry. I'm hoisting the 1023 into a namespace-level kMaxBuiltLine next to LineBuilder. The sysex text stream then derives its size as kMaxBuiltLine + 1, and the store's constant becomes kMaxEntryBytes so the two bounds are clearly different things. A static member would force the sysex header to reach into the LineBuilder class.

In Add, both the fullness check and the copy size switch to kMaxBuiltLine, and the buffer becomes kMaxBuiltLine + 1. The behaviour is unchanged: a text exactly filling the buffer is not appended until more text arrives or the line is finished. The fuzz and stress checks that assert line length must use the new name. The test should still pin that no line exceeds 1023 bytes and that none contains a zero byte.